Today every window of the game has to be spelled out by hand in several places on the UI side. There is one host member per window in GameUi, one construction line per window that pairs a "loaded" getter with a model getter, one hand-kept list for the sync loop that must match the stacking order, and one accessor per Qt window. Adding a window means touching all of these and keeping their order consistent. The model side now keeps a single list of windows, and the UI should work from that same list. A new window should then be one entry, not a scattering of edits.

At present GameUi builds nine WindowHost<W> objects in its constructor, each with a std::function produced by stateOf from a pair of Game member pointers such as battlefieldLoaded and battlefield. The order of those construction lines is the stacking order. GameUi::sync repeats the same nine hosts in an initializer_list of WindowHostBase pointers. Nine accessor definitions then forward to each host's get(). The backdrop is the one exception: it is built with takesFocus set to false. Every part of this duplicates knowledge that the model now keeps in one place, the KR_GAME_WINDOWS list and its GameWindows type list. Game now offers loaded<W>() and window<W>() in place of the per-window loaded getters, so stateOf and the member-pointer pairs would fail against the new Game anyway.

My plan is to key WindowHost on the model type M and find the Qt class through QtWindowOf<M>, which the header derives from the list. GameUi keeps a std::tuple of hosts, built by a small hostsFor that expands GameWindows, so the tuple order is the list order and the stacking order. Sync becomes a std::apply fold, which runs the hosts left to right, in the same order as before. The nine accessors come from one KR_GAME_UI_WINDOW macro expansion, and the same expansion also explicitly instantiates GameUi::model<Model>. The list comment says a macro is the only way to produce member names, so I use the macro only for names and leave the rest to templates. I could have kept a virtual WindowHostBase and a vector, but the tuple removes the virtual dispatch, removes the std::function per window, and keeps the static types. Nothing needs widget() polymorphically any more.

WindowHost<M>::sync moves into the .cpp because it needs the full Game and the full Qt window classes, and the header should no longer include model/game.h. It only forward-declares Game and pulls in window_list.h. Since every M is used here through the tuple, the implicit instantiation happens in this file. canRaise moves into the anonymous namespace now that there is no base class to hang it on.

The takesFocus flag goes away. Instead sync checks whether the Qt window has Qt::WA_ShowWithoutActivating set, which the host's comment names as the backdrop's case. I have to check that BackdropWindow really sets that attribute. If it does not, the backdrop would start taking focus whenever it is raised.

The rest of the behaviour must stay the same. The deferred deleteLater on unload is kept, because a handler run by one of the window's own buttons can unload it. After the window's own sync I re-check both g.loaded<M>() and w_ before reading the state. Reading g.window<M>() while the window is not loaded now stops the program, so the loaded check must come first. The gameMenu beforeRaise hook that brings the backdrop up under the menu moves over to host<GameMenu>() and host<Backdrop>().window(). Callers elsewhere that used the old Game getters or get() will probably need a look.

A test should pin down that windows are created on load and hidden and deleted on unload. It should pin down that a window unloaded from inside its own sync does not touch a dangling model, and that the sync order follows the list. It should also check that the backdrop is still never activated while the others are.